The `parse_count` tests do not say which characters count as white space, or where white space may appear. A sign followed by white space ("+ 5", "-\n5") should give 0. So should a bare "+" or "-", and a digit preceded by a control byte such as 0x01 or 0x7f. Only tab through carriage return and space, before the sign, should be skipped. This matters so that odd input cannot slip through as a count.

Today the "no usable count" test refuses empty input, letters, zero, negatives, "+-5", "- 5" and numbers past 32767 or far beyond any integer width. It never checks white space after a plus sign, a tab or newline after a sign, a sign with no digits, or a control byte that is not white space. A hand-written parser could easily skip white space after the sign, or treat any byte up to space as blank. I still need to check whether `parse_count` really rejects these cases. The rule I want is the C-locale one, and I will state it in a comment on the test. White space is allowed only before the sign, and only the five characters tab to carriage return, plus space.

I will add "+ 5", "+\t5", "-\n5", "+", "-", a 0x01 byte before 5, "\x01 5", and a 0x7f byte before 5. The escape and the following '5' must be separate string literals, because "\x015" would read the 5 as part of the hex escape. Those split literals break the current two-column layout, so I will list one entry per line. The existing out-of-range cases stay as they are.